Scheduled recordings can be stored, but nothing ever starts or stops them. The "Schedule a Recording..." button in the recording setup dialog is disabled, so users cannot open the schedule list at all. Schedule times are also formatted through the C library, so day and month names follow the user's locale while every other text in the program is English. Scheduled recordings should start on their channel when due and stop at their end. Users should be able to list, add, edit, delete and clear schedules, with times always shown in English.

The slot store already works. It can add, refuse, order and delete schedules, and MapUpcomingSchedules builds the rows. But no code compares the slots with the clock. ScheduleTimeText fills a std::tm and calls strftime with "%A, %B %d, %Y %H:%M:%S", so the names depend on the locale. The recording setup dialog creates its schedule button disabled, with a comment saying the list is not part of this build yet. So the missing piece is a driver that acts on the slots, plus wiring for the dialogs.

I'll add a schedule thread that only posts messages to the frame. It sets currentChannel and posts kMsgChannelChanged and kMsgStartRecording, or posts kMsgStopRecording. The recording itself stays on the window thread. I'll keep one pass as its own function, RunSchedulePass, and have the thread call it once a second while waiting on a wake event. That lets tests run passes by hand against SetLocalTimeOverride without sleeping. It also lets StopScheduleThread end the pause at once, bounded at 2 s. Startup starts the thread after LoadSettings. Shutdown stops it before SaveSettings, so no start is posted while the rest stops and the slots are saved as the last pass left them.

A pass walks the slots in slot order and acts on at most one. If a slot's end has come, the slot is freed, and a stop is posted only when a recording runs and that slot is active. A due slot starts only if it is not already active and nothing is recording. Once a start is posted, the slot is marked active and never started again. Otherwise a failed start would repeat its message every second, and a recording stopped by its limit or by hand would come back. If a live stream runs on another channel, the schedule waits and the pass returns without acting. On the stream's own channel the schedule starts at once. A start whose time passed while the program was down still starts if its end is still ahead.

For the text, I'll replace strftime with fixed English day and month tables. The weekday is still derived from the date rather than the stored field, and an out-of-range month gives "?". The setup button opens the list dialog.

The tests need to pin several things down. Two due slots start in slot order, one per pass, and the other waits while a recording runs. An end posts a stop and frees the slot. A stream on another channel holds a start back. A started slot is never restarted, and when nothing is recording its end posts no stop. The thread frees a past slot, and no pass runs after the stop. The list rows read like "Monday, March 04, 2024 21:00:00". Clear All empties the list. The channel spin box wraps between 0 and 999. CombineDateAndTime keeps the date from one value and the time from the other. The editor refuses a past start with "Recording start time is in the past." and stays open. Editing a schedule so that it overlaps only its own old span is not a conflict. Delete and Clear All act only after the user agrees.

In the main window test, the frame handler should probably collect only start and stop messages, since the frame may now receive other messages too. I'll also add a check that the Record action unchecks when its start fails.